A log's points for one data column sit in a single list that doubles as it grows. Once a long log passes some reading, every point held is copied at once on the window's thread, and the window stalls. This grows worse the longer the log runs. A growing series should never move the points it already holds. Everything else must behave exactly as before: time order, stretch starts, time lookups, range figures and value spans. Gathering a whole log at once should give the same points as adding them one by one, even when a row goes back in time.

Today PointSeries keeps its points in one std::vector, points_. Beside it, blocks_ holds one LogSummary per BlockSize points, plus total_ and segmentStarts_. Adding a point later than all the others is cheap on average, but a vector that runs out of room reallocates and copies everything. With a long log on the window's thread, that single copy is the stall. LogPoints::of also gathers every point into plain vectors and hands them to the constructor, which sorts them. LogPoints::ofRecords builds a vector the same way.

I want storage that only ever grows by adding fixed pieces. Each chunk holds a power-of-two number of points (ChunkSize, from a shift) together with the block figures for those points. The series keeps a vector of unique_ptr to chunks. When that outer vector grows it moves only pointers, never points. Indexing stays a shift and a mask, which keeps at() inline and cheap. Reserving ahead of time is no answer, because the log's final size isn't known. std::deque would hide the chunk size from me and would keep the block figures apart from their points. ChunkSize must be a multiple of BlockSize, which I'll enforce with a static_assert. Then no block straddles two chunks, and blockAt can find a block's figures with the same arithmetic. Because of the unique_ptrs, moving a series needs explicit move operations and an out-of-line destructor.

The risky parts are the ones that cross chunk edges. A point that goes back in time has to shift every later point along, across chunk boundaries, and the segment starts after it must move too. Scans and value spans have to join partial blocks on either side of a chunk edge. The time searches, firstFrom and firstAfter, now need to work over chunked storage, so I'll give them one shared binary search. The range summaries must still join two partial blocks with whole blocks in between, even when a stretch starts or ends exactly at a chunk edge or just beside it.

For LogPoints::of I'll take points straight into the series while rows come in time order, which they nearly always do. At the first row that goes back in time, I copy what has been gathered into a vector and append the rest. At the end that vector goes through the sorting constructor. That way the common case never sorts, and the rare case is no worse than today. ofRecords can simply add into a series, since record numbers rise with each row.

For tests I'll write a deliberately plain reference series. It is one vector, insertion by upper_bound on time, and starts that move on past an insert point. Its summary is brute force, with m2 taken around the mean. Against it I'll check a seeded random series a little over three chunks long. Most points move forward in time, many repeat the same time, and a few land far back, often onto a time already there. Runs start now and then. I'll compare every point, the stretch starts, the time span and the overall summary. Then I'll check value spans and time summaries for stretches clustered around each chunk edge: one, two or three hundred points before, and zero, one, and about a block's worth after. Random stretches fill in the rest, along with firstFrom and firstAfter against lower_bound and upper_bound, including times past both ends.

Two more tests. The first gathers a log over two chunks, once fully in order and once with a single row going back in time after more than a chunk, and expects the plain model's points and the second series to be empty. The second is the point of the whole exercise: take the address of the first point and of the point at a chunk edge, keep growing the series by further chunks, and assert that both addresses and that value stay unchanged.